Every command handler checks for itself whether the window is busy and whether the interface or notebook is read-only. These hand-written guards repeat across many files and can drift apart. The rename dialog's busy guard should be declared once, where the command is registered, so the table enforces it the same way it does for other commands.

Today UIRenameDialog begins with its own check: if w.isDoing_() it returns kResultFailed. After that it checks isUIReadOnly and reports "UIReadOnly=\"true\"" through messageDoing_. The command table already accepts a requirement at registration. The font dialog, shell commands and new-child commands are moving their guards into it in the same way. So I drop the inline busy check and register UIRenameDialog with Needs::notBusy().

I keep the isUIReadOnly branch inside the handler. It emits its own message, and I'm not sure the table's read-only requirement reports the same text. I'm also not sure it uses isUIReadOnly rather than checkUIReadOnly. Leaving it where it is keeps the current behaviour. A test should show two things. When the window is busy, invoking UIRenameDialog through the table fails without opening the dialog. When the window is free, the read-only message still appears as before. I should also check that calling UIRenameDialog directly, not through the table, is no longer relied on anywhere.